The preview window exposes its internal state flags (whether a print is running, whether the page is being dragged, whether the page box is waiting for a number, whether the report is still to be generated) as public writable fields. Any outside code can change them and confuse the window. Outside code should only be able to read the states that tests and callers need, and never write them.

Right now TFormVistaPrevia has public bools: PendienteIniciar, Imprimiendo, PaginaPedida and Arrastrando, plus the ints ArrastreX and ArrastreY. They sit next to real configuration fields like PermitirImprimir and PermitirGuardar, so they look as if callers may set them. They are really bookkeeping. The form itself sets and clears them in FormShow, Init, sePageClick, sePageEnter, ImprimirInforme and BtnLoadClick, and it reads them in FormDeactivate and FormCloseQuery. I will move them into the private section as trailing-underscore members. The two drag ints become a single QPoint arrastre_, which needs the QPoint include. The tests only read Arrastrando, Imprimiendo and PaginaPedida, so those three get const accessors. pendienteIniciar_ and arrastre_ get none.

Every use inside the form must be renamed. The drag handling that uses ArrastreX/ArrastreY probably has to be reworked to use the point. The tests move to the call syntax. They should still confirm that a press sets the drag state and a release clears it, that the scroll values follow the pointer, that no print is left running after it ends, and that Ctrl+P does not leave the page requested.